When a FLAC, FLAC-in-Ogg or Ogg Vorbis file holds no audio that can be read, the only reason the program gives the user is "The audio file holds no audio, only its headers". A download cut short just after its headers, or a file whose frames are all zeroed or overwritten, should be refused with a reason that says which case it is, both when the file is opened and in a batch. Separately, a file with more damaged stretches than the decoder keeps gets an exact "and N more" count, which undercounts. It should say "and at least N more".

The damage test in this main-window test file checks one no-audio case: a 42-byte FLAC header. It opens the file, expects one "Error opening file" box reading "path:\n" plus the no-audio sentence, and then runs the same file through `a2mProcess::batchProcess`, expecting it to be skipped with that reason. The audio layer is getting two more statuses, `kFileCutAfterHeaders` and `kFileNoReadableAudio`, each with its own text. So the shell test has to show that both reach the user, in English and in German, through both paths.

I'm putting the cases in one table so the open path and the batch path run over the same files. The table holds: header only; metadata complete with no frame; metadata plus 300 bytes of audio; frames zeroed; frames overwritten with noise; and for Ogg, cut and zeroed. Each entry carries the sentence it should produce. Locating the end of the headers needs the Ogg page walk that the audio-file test currently does inline. It also needs a FLAC metadata-block walk. I'm moving both into a shared `headersEnd` helper rather than copying the loop into a second test. For each opened file I also check that no document is left open, because a refusal must not leave an empty child window behind. `DamageWords` gets `cutShort` and `unreadable` strings for both languages.

The second problem is in the note that lists damaged stretches. `listed` prints at most eight lines and then "and %1 more", computed from the vector it was given. The decoder, however, stops recording after `kMostDamagedStretches`, so a file damaged past that cap produces a list that is itself truncated, and the exact count is wrong. I considered raising the cap or counting stretches past it. Both mean touching the decoder and accepting unbounded memory for a pathological file. The cheaper and honest fix is to pass `listed` a flag and switch to an "and at least %1 more" string when the damage vector has reached the cap.

I'm using `>=` rather than `==` so that a decoder storing one more than the cap still counts as cut. At one below the cap the list is whole and stays exact. The audio-note unit test pins both sides of that boundary. The count printed is the number of lines minus eight, and the lines may include an end-of-audio stretch as well as the damage entries. So in the shell test I expect at least `kMostDamagedStretches - 8` rather than an exact figure. The new string needs a translation id, and the German wording is "und mindestens %1 weitere".

To reach the cap through the real window, the test writes 140,000 frames of 16 samples of low-level noise at 8000 Hz. It encodes them with `-0 -b 16 --lax`, then finds each frame sync (0xFF 0xF8) after the metadata and inverts byte 4 of every other one. That yields a damaged stretch for roughly every other frame, well past the cap. Decoding that many frames is slow, so the test waits up to 60000 ms for the box before settling.

The box should have ten lines: the path and header line, eight places, and the closing line. The closing line must start with the "at least" words, continue with a number no smaller than the bound above, and end with " more". Afterwards I close all windows with `noToAll` set, so that later steps start clean.